Importing staff records from Excel rejects sheets that people reasonably expect to work. A caption typed with a blank in it, such as a half- or full-width space between two characters, is not recognised as that column. Rows are also refused when the seniority, service-at-this-unit, registration date or household-registration fields are empty, or when a seniority column is missing. The registration screens do not demand these. The import should accept the same records those screens accept. Only the name is mandatory, and empty seniority should be filled from the start date as the record screens do.

Today `recognise` takes each caption in the first row and looks for it among the field captions exactly, blanks included. A sheet whose caption reads "姓 名", or uses a full-width space for alignment, as Chinese spreadsheets often do, matches nothing, and that column is silently dropped. Then `check` is stricter than the record screens. `gl` and `bdwgl` must be non-empty whole numbers. `regdate` must be present and a valid date. `hkgk` must be present and be 是 or 否. After the row loop, the sheet must carry columns for Name, `gl` and `bdwgl`. Otherwise the import stops with a message about row 2 that blames an empty cell, when the column is really missing.

For captions, I compare a key with every whitespace character removed. `QChar::isSpace` covers both ASCII and ideographic blanks, so one loop serves both. I compute the keys for the field captions once in a static table rather than stripping them again for every cell. I also expose `captionKey` so the comparison rule lives in one place, and I update the `captions` comment to say blanks do not count. A caption that is empty or all blanks now reduces to an empty key, and I skip it outright. That way a stray blank header cell can never claim a field. The rule that the first column with a field's caption wins stays as it is.

For the row checks, an empty `gl` or `bdwgl` becomes acceptable, but a value that is given must still be whole. `hkgk` may be empty, and when filled it must still be 是 or 否. I drop the special `regdate` branch. It then probably falls to the generic date branch, empty or a date the database can hold, but that depends on its `kind`, which I should confirm. The only required column becomes Name, and its message now states that the sheet has no 姓名 column, rather than pretending a row is at fault.

Storing has to fill what the checks now let through. The record screens count seniority from the start date when the date box is left. So I reuse `RecordRules::seniority` on the parsed `JobDate` for `gl` and on `EmployDate` for `bdwgl`, clamping negatives to 0. A missing or unparsable date gives 0. When the cell is empty, the `Kind::Whole` case computes the value. When the sheet lacks a seniority column entirely, I append it to the insert's column list with a placeholder and bind the computed value after the sheet's own columns. This keeps the bind order matching the placeholder order, before the constant `sflz`.

Mapping a Whole column to its start date compares against "gl" case-insensitively and treats everything else as `bdwgl`. That holds only if those two are the only Whole fields. That is probably so, but I need to check in `fields()`. Another option is to keep requiring the columns and make users add them. That defeats the goal of matching the screens, so I fill them in instead. I also need to check that an empty `regdate` or `hkgk` is stored in a way the table accepts.

Tests should pin down the following. Captions with half-width, full-width and interior blanks map to the right fields, and a blank-only caption maps to none. A sheet without `gl`/`bdwgl` columns imports, with values derived from the start dates, or 0 when a date is absent. An empty seniority cell gets the same derived value, and a non-integer one still fails. Empty `hkgk` and `regdate` pass, while `hkgk` of "x" fails. A sheet without a name column gets the new message.